When the app quits cleanly, its SQLite databases in the support directory are left with their -wal and -shm files. Every connection the services opened stays open through shutdown, and a database whose last connection was read-only keeps its write-ahead log even after it closes. A clean quit should leave every database checkpointed, with no -wal or -shm companions, and the data written during the session should still be there. The services should not have to be torn down for this. I also want a root-level test that proves it end to end.

Right now `shutDown()` stops the chats' turns, but the services behind the root keep their SQLite connections. Those are the sessions, contacts and memory stores and the shadow copy of the messages database. The connections stay open as long as the services do, so at quit each database sits in WAL mode with its companion files on disk. Nothing forces a checkpoint. Even when a connection does close, SQLite only folds and removes the log if the last connection to leave could write. The shadow database is mostly read, so a reader is often the last to close it.

Closing each store through its owner would mean threading a close into every service and ordering them carefully, and the services are meant to live on after quit. The connection layer can instead close every live connection in one sweep, `SQLiteConnection::closeEveryConnection()`. That sweep has to reach connections that were moved between owners, and it must leave owners that are destroyed later with nothing to close twice. The root then adds `closeDatabases()`, which calls the sweep. For each known database (the shadow DB, contacts.db, memory.db, sessions.db) that still has a -wal, it opens one writer and closes it, so the log gets folded. The result is logged as a count of connections closed and a count of logs folded.

There are edge cases in the fold step. A path that is not a regular file, for example a symlink, is skipped instead of being opened for writing. A database with no -wal is skipped too, so the step never creates a database where none existed. A failure in the fold is logged and does not throw out of quit.

In the root test I want every database actually opened before the quit. Asserting `canonicalMemoryStore()` is non-null makes sure the memory store exists. Sending a chat message gives the sessions store something to write, and a contacts sync opens that store. The `VASK_RLM_HELPER_CMD` environment entry set to /bin/true keeps the helper harmless. After `shutDown()`, the test reproduces the reader-closes-last case on the shadow DB directly. It opens a configured writer, creates and fills a table, opens a read-only reader and reads from it, then drops the writer first, and asserts the -wal is present. That is the case the fold exists for. It also asserts that some -wal or -shm companions exist before the call, so the test cannot pass vacuously. After `closeDatabases()` it expects no companions at all, and it reloads sessions.db to check the sent text survived. The test file now needs the connection header.

One unrelated touch while I'm in the file: the `subscribe` call in the contacts-sync test gets reflowed to the formatter's layout.